When the program is closed while a call is being spoken, the voice keeps going. The speech service runs as its own process and finishes the text after the program has gone. Closing should silence the spoken call at once, just as it already does for the chime, without letting an unresponsive service hold up the exit.

Today UseSystemSound wires up the default chime and speaker and registers EndSystemSound as a Qt post routine. The chime stops with the program, but the voice does not, because the speech service speaks it out of process and runs on with what it was given. Post routines probably run too late to reach the engine's worker thread. So I'll register a hook with BeforeProgramEnd that calls the engine's new silence() with a cap (kSilenceAtEndMs, 300 ms). I guard on gSystem in case the system sound has already been torn down. The cap matters because the engine's thread may be held by a service that does not answer, and the end must not hang on it. When nothing is under way, silence returns immediately.

The engine needs silence(capMs) and a record of the latest ticket. The on-screen close test should now require quiet after the program's end in both the chime and speech phases. The engine test should pin three cases: nothing spoken means no stop and no wait; a call under way is stopped; and a stalling stop is bounded by the cap.